Several GUI and server tests call setup helpers such as StartSession, Connect and StartSample, which stop early with a fatal assertion when something goes wrong. The calling test then keeps running on a half-built fixture and adds confusing follow-on failures, or crashes. When a helper fails, the test should stop at that point, so that the first real failure is the one reported.

In googletest, ASSERT_* inside a helper only returns from that helper. StartSession, Connect and the fixture's StartSample are probably void helpers that assert, so the caller goes on. StartSample asserts that the session runs and that a video surface shows up. If it gives up early, the test still calls PicturePoint and sends mouse events to a surface that may be null. The SetUp overrides call Connect and then build TCommandHandler, Items and TProject on m_connection, which may never have been set. Those later failures hide the real cause. They can also take down the whole test binary.

The standard fix is to wrap every call with ASSERT_NO_FATAL_FAILURE, including nested ones like StartSession inside StartSample. In SetUp, a fatal failure makes googletest skip the test body, so wrapping Connect there is enough. Another option is to make the helpers return bool or to check HasFatalFailure() after each call. That would mean changing each helper's signature, which is more churn. Inside the SCOPED_TRACE loops the wrap still works: it ends the whole test at the first case that fails. I can check this by making StartSession fail on purpose. The test should then report that one failure and nothing after it.